TalNumPadTheme and the other case-wrapper types accept whatever Case value they are given. That includes a raw integer cast to Case that names no case, and such a value then gets stored as if it were valid. Later lookups keyed on the case can misbehave. Construction should always produce a valid case, with unknown values falling back to a defined one.

Right now the TalNumPadTheme constructor just copies its Case into case_. Case is a uint8_t enum with only general and calGeneral, but nothing stops a value such as static_cast<Case>(7) from being passed in and kept. Anything that indexes by the stored case, or switches on it, can then go wrong. The cause is the constructor, because every instance is built through it. So I'll clamp there rather than guard each use site. I'll use the shared helper in TalFoundation/detail/RawValues.h, caseInRange, passing the last valid case, Case::calGeneral. Out-of-range values then read as the first case, general.

The same pattern applies across the sibling wrappers, such as TalNumPadType, TalNotation and TalCurrency. The one exception is DeviceType, which falls back to unknown instead of the first case. The constructor stays constexpr, noexcept and implicit, so I move the NOLINT to a NOLINTNEXTLINE above the longer line. A test should check three things: that general and calGeneral round-trip unchanged, that a cast value just past calGeneral becomes general, and that the constructor still works in a constexpr context.